Printing to a PDF file has three problems. First, the paper size and orientation chosen in the print dialog or the printer setup dialog do not reach the file, so the pages come out on some other size. Second, a full disk or a file-size limit can leave a broken print-out, a replaced old file or leftover pieces, and the error does not say what went wrong. Third, a killed print leaves an unfinished file behind for good.

The wanted behaviour:
- The PDF's pages match the chosen paper.
- A print file is written whole or not at all, and a failure names the file and the system's reason.
- Stale leftovers are cleared by the next print to that name.
- A message box given an empty caption is titled with the program's name, like every other box.

Today the PDF device (`TQtPrinterDevice`) writes into a temporary file beside the target. When the job finishes, `PublishWithoutReplacing` moves it into place with `renameat2` and `RENAME_NOREPLACE`, falling back to a look-then-`rename`. The device is built from a printer name, a path, a copy count and a replace flag, and nothing else. The paper that `TPrintDialog` and `TPrinterSetupDialog` collect therefore never reaches the page the device lays out or the PDF it writes.

On the failure side, a write that runs out of room can leave a half-written temporary file. If the process dies mid-job, that unfinished file stays beside the target indefinitely. The error thrown in these cases probably does not carry the errno text. Separately, a message box with an empty caption currently shows an empty title, and the existing test even records that as intended.

I will change the device in three ways:
- It takes the dialog's `TPaperSize` and lays its pages out on it in the chosen orientation.
- The PDF is built in memory and written whole only once the job is complete, so a failing write never touches an existing file and leaves nothing partial when the target is new.
- `Begin` removes any stale ".part" beside the target before starting.

I considered keeping the temporary file and rename. It still leaves debris behind after a kill or a full disk, and it still needs the no-replace dance. Writing whole from memory keeps the "never over another print-out unasked" promise with less machinery, although the fallback to a free name through `FreeName` still needs checking. The message box change belongs in the application's `MessageBox`: an empty caption falls back to `Application->Title()`.

The edge cases I need to handle:
- A limit of zero means even the first byte fails. A limit of 1024 means part of the file could be written before the failure. Both must leave either the old 20 KiB file byte-for-byte intact or no file at all, and no other entry in the directory.
- After the failure the printer must not still report `Printing()`.
- The message must contain both the path and `strerror(EFBIG)`, because a file-size limit reports EFBIG.
- For paper, landscape swaps width and height. A tiny label size (800 by 500 tenths of a millimetre) must survive as well as A5.
- The next print dialog must open on the last paper and keep it if the user simply accepts.

The tests in this file pin these down:
- A paper test runs four cases across both dialogs. It checks `Real.Paper()` and `Real.Orientation()`, and compares page pixels at 600 dpi against `PaperPixels` within 600/72. It then reads the PDF's page size with `pdfinfo`, through a small `popen` helper, and expects it within half a point of the tenths-of-millimetre size converted to points. It is skipped when `pdfinfo` is missing.
- A failure test runs under a helper that caps the file size, for each limit with and without an existing file.
- A third test plants a 64 KiB ".part" beside "stats.pdf" and expects it gone after printing, with the new text readable through `pdftotext`.
- The message box test sets the title to "QM read out", expects that caption for the empty one, and restores the old title.

Elsewhere, the application's printout test checks that line placement follows the chosen paper, and a preview test checks that Setup's paper is the printed page.